Errors are named today by a category and an id passed as two loose numbers. Nothing stops a caller from pairing one category with another category's id, or from passing bare integers. Raise sites and lookups should name an error by its id alone, and mismatched pairs should fail to compile.

Right now catalog::id_name takes a category and an id as two uint32_t values, and error::create does the same. Each category's ids live in an anonymous enum inside their own namespace, so they decay to plain integers. The compiler therefore cannot see that script::no_value belongs with kScript. I'll name each category's enum Id and add an error::Code that can be built from any category's Id. It gets no constructor from a category plus a number, so the id's type carries its category. For positions known only at run time, such as a recorded Raised or a walk over the table, there is an unchecked Code::from_positions.

catalog::id_name then takes a Code. Its bounds check stays: it answers null for a category at or beyond kCategoryCount, an id below 2, or an id at or past the category's count plus two. This header needs only a forward declaration of error::Code to keep its includes light. Callers need updating: error::create, create(const Raised&), which goes through from_positions, and test helpers such as error_name. Tests should pin down three things with static_asserts: a category with another category's id does not compile, a bare number does not compile, and a Code keeps its category and id. They should also check that id_name returns null at the end of each category.